The export tests for the map bridge only check the emitted format and ids when the export goes through. When an export is refused (untrusted page, a path given as the format, a negative id), nothing beyond the signal count is checked. Each row should be checked the same way, refused or not, so that both outcomes are compared directly. The data rows should also be written as `QString` literals, like the rest of the suite.

Today `exportsAsked` fetches each row, calls `ExportPlaces`, and compares the spy's size with 1 or 0. Only when `passed` is true does it index `asked[0]` to compare the format string and the id list. That guard is needed because indexing an empty spy would fail. The result is that refused rows check one thing and accepted rows three, which makes the test harder to read. The data rows also pass bare `""` and char literals into `QString` columns, while the surrounding tests use `u"..."_qs`.

Instead of keeping the branch, I want to read the spy through `value(0).value(0)` and `value(0).value(1)`. On an empty spy these give an empty argument list and then an invalid `QVariant`. That converts to an empty string and an empty `QList<qint64>`. So one pair of comparisons covers every row. The format is compared with `passed ? format : QString()`, and the list with `chosen`, which is already empty for every refused row. `QString` treats null and empty as equal, so an invalid variant's string matches `QString()`. For the accepted rows the check is the same as before.

While touching the rows I write empty ids as `QString()` and the rest as `_qs` literals, and I shorten one row name to "path for format". The frmMap drop test can probably be flattened the same way. The count assertion stays in place: without it, a refused export that emitted empty arguments would still pass the value comparisons.